The borehole preview window only ever shows one fixed picture, laid out once when it opens. Users want to change the scale and switch to a report-style sheet from inside the preview, and see the view and saved files update. This works in both the Qt and Win32 front ends.

Right now MainWindow::open_preview takes the optional BoreholePreview from presenter_.preview_of. It calls preview::lay_out on it immediately and passes the resulting picture, not the borehole, to PreviewWindow. Once the window has that picture, it cannot lay the sheet out again, because the borehole data is gone. So a scale choice or a report option in the window would have nothing to work from. The fix is to hand over the borehole itself, and let the window lay it out again whenever a choice changes. I make the optional non-const so I can std::move the BoreholePreview into the window instead of copying it. I have to read the trimmed title number into a local first, because the move leaves the borehole in an unspecified state. This file no longer needs preview/layout.h, but it does need <utility>.

The Win32 MainWindow needs the same change. Both PreviewWindow constructors also have to take the borehole, and probably a shared sheet module for what each choice means. The tests should check three things. The scale list and the report box lay the sheet out again. The view takes on the new picture's size. A save afterwards, including the PDF's page count in Qt, matches those choices.